Bridging holes into a large outline gets slower as the outline grows. Each time the outline's orientation sign or area sign is asked for, the bridging code walks every chunk of the outline, summing the orientation and area terms again for any chunk a splice has touched. With many holes this repeated work adds up. Those queries should cost the same no matter how long the outline is, and the answers must not change. Each sign must still match the single-precision orientation sum and the double-precision area sum taken in outline order, including near-zero cases and non-finite coordinates.

Today each Chunk carries a Sums record and a dirty flag. appendChunk, insertAfter and the split of an overlong chunk all set dirty. totalSums then walks s_.order, calls refreshSums on every dirty chunk, and merges the chunk sums with Sums::add. refreshSums loops over the chunk's entries, forms the float term (b.x - a.x) * (b.y + a.y) and the double cross product for each edge, and tracks the running total, the total of magnitudes, and the lowest and highest partial sum. outlineOrientationPositive and outlineAreaNegative both begin with totalSums. So every query costs time proportional to the number of chunks, and after a splice also to the length of the touched chunk.

The way out is that a splice never removes an edge. The outline keeps its edge out of O_i, now leaving from the copy of O_i, which has the same coordinates. The only new edges are the ones from O_i, through the hole's vertices, back to the copy. The terms depend only on the edge's end points, so I can keep one running Sums in sums_. I seed it with the outer polygon's edges in the constructor and, in splice, add the walk's edges starting from O_i. After that, chunks need no sums and no dirty flag. refreshSums, totalSums and Sums::add can go, and Sums gets an addEdge that computes both terms, their magnitudes, and the finite flag.

The catch is the rounding bound. The old code used the largest partial sum, taken from fLo and fHi, as the peak that bounds the rounding of each partial sum in outline order. Partial sums in outline order cannot be known from totals added in splice order. I will use fAbs and dAbs instead. Every partial sum is at most the sum of all magnitudes, so the bound stays valid, only looser. More cases may fall through to the plain sum, but the answer is the same. I considered keeping per-chunk partial-sum extremes up to date without a full refresh, but that means recomputing a chunk anyway. The exact summation fallback makes a looser bound harmless. The accumulated f and d are now summed in a different order, but the existing error term already only assumes double rounding on m terms bounded by fAbs or dAbs.

Edge cases follow. finite is a sticky AND, and since edges are never dropped, once it turns false it correctly stays false. outlineSize_ is still counted in insertAfter and still feeds m, so m should agree with the number of edges added to sums_. That deserves an assertion in a debug build. outlineAreaNegative caches its result in areaKnown_. I have not changed when that cache is cleared, and it still needs a look whether a splice should reset it. The constructor must add edges in exactly the same pairs as addEdge for the outer outline, the previous vertex to the current one, wrapping at zero.

Other changes go with this. Chunk loses dirty and sums. The header drops refreshSums and totalSums and gains sums_. The header comment on Sums and the file overview should describe running totals rather than per-chunk sums.

A test should build outlines with many holes so that splices split chunks. After each splice it should compare both signs with a direct single- and double-precision sum over the outline in order. It should include near-degenerate outlines where the tighter old bound settled the sign and the new one needs the fallback. It should also include an outline with infinite coordinates, to check that finite drops and stays false.